The rule that sets the program's printer to a wanted paper and orientation lives only inside the master-list print document. Other print paths that need the same default paper, such as A4 portrait or landscape, cannot reach it without copying it. The rule, including its "printer driver not found" message, should be available from the shared print-job layer. The master print document's behaviour must stay exactly as it is.

Right now the master print document file holds two helpers in its anonymous namespace. ApplyPaper walks a list of supported QPageSize values, matches the id from QPageSize::id(paper), and sets the page size and orientation, with 2 meaning landscape and anything else portrait. SetDefaultPaper takes PrintJob::AppPrinter(). If the printer is invalid, it shows the "プリンタドライバが見つかりません。処理を中止します\n" prompt and returns false. Otherwise it builds the supported list, which for PDF output is just the requested size, since a PDF takes any paper, and for other output comes from QPrinterInfo. Nothing else can use these helpers.

I'm moving both bodies verbatim into the PrintJob namespace beside AppPrinter and declaring them in the header. The header then needs QList and a QPageSize forward declaration, and the print-job source needs QPageLayout and QPageSize. I'm keeping the local wrappers as one-line forwards so existing call sites here stay untouched. The QPageLayout and QPrinterInfo includes here are no longer needed, though the print-job source still uses QPrinterInfo, so I should check it is included there. The edge cases are unchanged. SetDefaultPaper still returns true even when the paper is unsupported and the printer keeps its current setting. A test should feed ApplyPaper a supported list with and without the id and check the return value and the resulting orientation.